In the editor, a line with a finding that is not a missing picture or a skipped block shows nothing. The finding only appears as a tool tip when the pointer rests on that line, so users miss these doubts. Such lines should be visibly underlined too, in a colour distinct from real problems.

Today MarkFormats underlines a line only from marks.Underline. A single underline goes under a found image and a wavy one in ProblemColour goes under a missing image or the first line of a skipped block. Findings stay in marks.Findings and show only as tool tips. A line like an order answer with a doubtful numbering, or a choice task with no right answer, therefore looks clean. I want a third underline that is wavy and amber, from a new WarningColour. It goes under any line that has findings and no problem underline. Problem still takes precedence, and a warning replaces the single image-found underline on the same line, so a line never carries two underlines. I derive this in one place from the whole LineMarks rather than widening LineUnderline. The conversion's marks stay as they are, and this is purely a display choice. Blank lines stay bare.

The header comments need to mention the new underline and colour. The mark-format tests need new expectations: Warning ranges on the existing task lines that now show them, plus a case with a task lacking a right answer and one with duplicated order numbers. The test's colour list should probably include the warning colour as well.